The index request tests repeat themselves. The one-minute freshness of organization evaluations has its own test, although the grid test already fires, waits and fires again over the same command. The handling of failed, cut, refused and missing replies is split from the test of the single backup send, and each rebuilds the same state. The unknown-command check stands alone next to the PR-road test. I want these folded together so that each scenario is set up once and every check is kept. The suite should stay shorter and easier to read without losing coverage.

Three pairs of tests overlap. OrganizationEvaluationIsFreshForOneMinute makes request 2 for two codes, checks the count of 2 * 21 (two codes, each with the stub and 20 fields), advances 50 seconds and expects no new report, then advances 20 more and expects a second report. GridCellsOfEveryKind uses the same command and already fires three times, but at 30 and then 40 seconds. Both spans add up to 70 seconds, so I can move the grid test's steps to 50 and 20. The second firing still falls inside the minute and the third still falls after it. The final update date of "20261204103110" is reached at the same moment, so that expectation stays as it is. I add the count check after the first settle and a ReportsSent check after each later firing (1, then 2), and fold the freshness note into the comment above the test. Then the separate test can go.

FailedOrCutRepliesLeaveTheTableAsItWas builds its own baseline: one good fetch, a day's advance, an error answer with its failing backup, then a cut reply, a refused reply and a missing one. AFailedDownloadSendsExactlyOneBackup already ends with four reports sent, the request idle and the table equal to `before`. It probably reached the next server day on the way, because the cut reply I carry over is built from the service's answer for kServerDay + 1. I still need to check that against the test's opening lines. So I keep only the tail of the first test: the cut, refused and missing replies, appended to the backup test. I also rename the test and widen its comment to say bad replies leave the table alone.

The tricky part is the numbering. OnDownLoadEnd is called by hand with a sequence number, and that number has to match the send that is waiting. After four reports the cut reply belongs to sequence 5, the refused one to 6 and the missing one to 7. The ends vector continues from four entries, so the checks become size 5 with ends[4] failed, then size 7 with ends[5] and ends[6] failed. If I got these off by one, the replies would probably be dropped as stale and the test would fail on the ends sizes. I update the inline comment to "the fifth send: sequence 5".

CommandNotBuiltInSendsNothing is small, and it fits at the end of the PR-road test, which already asserts ReportsSent is 0. Inside the merged test some expectations no longer hold as written. ends is no longer empty, because the PR request of command 27 has already ended once, so the check becomes ends.size() equal to 1. To show that the unknown command sends nothing on the PR road either, I check that the Lux client's count of sends for kPRReportAppClass and kPRReportCommandID is still 1, which is only the one from the ETF request. I rename the local variable to `unknown` so it doesn't clash with the existing `request`, and state in the test name and a comment that unknown commands send nothing.

I considered keeping the separate tests and moving the shared setup into fixture helpers. But the setups differ just enough that the helpers would need parameters, and chaining the scenarios reads more naturally: each step starts from the state the previous one leaves behind.

After this, every assertion from the removed tests should still be present somewhere. That covers the 42-entry count, the report counts on both sides of the minute, the table's value surviving the error, cut, refused and missing replies, and IsRequesting going false after the cut reply. It also covers the absent data item and empty table name for command 77, now with its PR send count pinned as well.